When quarvel-batch runs with --simulate and JSON output, the result does not come out as one JSON object that holds both the search's answer and the random trials' counts, so a script cannot parse the run as one document. A merge of slices, or a run with a part count of one, can also print search output that does not belong there. Separately, several stderr lines (failures, one-time notes, warnings about values, settings-store notices) do not name the program, so a log that collects output from several tools cannot attribute them.

Today `Fail`, `NoteOnce`, the warning loop over assignments and the settings store's notice handler all print the bare text to stderr. Some messages in `Run` already start with "quarvel-batch: ", such as the one refusing --simulate or --merge on a grid, so the output is inconsistent. I'll give all four the same "quarvel-batch: " prefix. That is mechanical. The risk is a test or script that matches stderr exactly; those expectations will need the prefix added.

The simulate path in `Run` currently calls `RunSingle` only when the format is Log and `partCount == 1`. Then, probably, it goes on to the simulation. For JSON, the search never runs and only the simulation's output appears. A merge with Log and one part also runs the search, although a merge only adds up existing slices. It has no search of its own to report. I'll base the condition on `options.parted` and on `mergeFiles` being empty, not on `partCount`. Then neither a slice nor a merge prints a search. I need to confirm that `parted` is set whenever a --part option is given, even one of one.

For JSON, I want one object. `RunSimulation` now takes a `std::string *json` out parameter. When that pointer is given, it should fill the string instead of writing to stdout. I still need to confirm that in that file. `RunSingle` calls it first, before the search, when the format is Json and `simulate > 0`. If it returns a non-zero status, such as an interrupt's 128-plus-signal or an error, `RunSingle` returns that status and prints no partial object. After the search, I splice `,"simulation":` plus the captured object in just before the closing brace of the string from `JsonSolve` or `JsonOutcome`. That depends on those functions returning a single object whose last character is '}', with no trailing newline. The existing code appends "\n" itself, which supports that, but I'll check both functions.

I could have printed the two objects one after another, or wrapped them in a new outer object. Printing them separately is exactly the current parsing problem. A wrapper would change the shape that existing JSON consumers read for the search. Adding a key to the search's object keeps every existing field where it was. In `Run`, the Json case returns straight from `RunSingle`, because the simulation has already been folded in. The Log case keeps its old order: search output first, then the trials' lines.

Edge cases. If `outcome.error` is set, the combined object is still written and then `Fail` reports the error, as before. If the simulation produces an empty string, nothing is spliced in. A sliced or merged JSON run skips `RunSingle` entirely, so the simulation's own slice or merge output stays the only output. CSV is not touched. The simulation running first means a long simulation delays any search output in JSON mode. That is acceptable, since nothing is printed until both are ready.

Tests should pin down several things. A JSON --simulate run should print exactly one parseable object with a "simulation" member next to the search's usual fields. A run with `--solve` should do the same. A merge should print no search output in either format, and a parted run should also print none. A Log run should still print the search before the trials. Every stderr line from a failure, a one-time note, a value warning or a store notice should start with "quarvel-batch: ".